Sending a run to many recipients is slower than it should be because every entry re-merges the whole body: each line is searched for placeholders again and each placeholder name is matched against the column names again, although the body and the names are the same for the whole run. The work should be done once per body and set of names and reused for every entry. Each message must come out exactly as it does today: the same values, the same blanks, and the same text left untouched.

Today PrepareMessage copies contentLines into the body and, for every line containing "[=", calls MergeLine with that entry's fields. MergeLine walks the line for "[= " and " =]". For each name it compares against every field name case-insensitively, then tries to read it as PARAMn. A name matching column n takes fields[n + 1]. PARAMn takes fields[n]. A missing column value or PARAMn value up to 15 becomes a space, and anything else is left as written. None of this depends on the entry except which values get inserted, yet it is repeated for every entry in the run.

My plan is to pull the name resolution out into a valueIndexOf helper. It turns a name into a field index, or into a marker meaning "names nothing" or "PARAMn past 15". MergeLine keeps its single left-to-right pass but uses the helper. A small LineTemplate then scans each body line once and records the literal pieces and the field index after each one. For each entry it simply concatenates pieces and values, using a blank when the entry is short. Values are appended and never rescanned, so a value holding a placeholder still stays as text. That guarantee matters; it is what keeps a value naming another value from growing a line into megabytes.

The awkward case is PARAM16 and above. Whether it takes a value depends on how many fields the entry has. When it does not, it stays as written, and the scan moves on from inside it, so "[= [= PARAM16 =] =]" behaves differently per entry. I do not try to model that in the template. A line containing such a placeholder is marked per-entry and handed to MergeLine whole. Names that resolve to nothing are skipped by resuming at at + 1, which matches how I expect MergeLine to continue. That is worth confirming against the lines of MergeLine I am not changing.

For the cache I use thread_local copies of the last contentLines and fieldNames plus the built templates. I rebuild when either list differs or nothing is cached. Changing PrepareMessage's signature to pass a prepared object would be cleaner in principle, but it would force every caller to change. The list comparison costs far less than rescanning. An empty body just rebuilds to nothing and still reaches the existing "The content has no text" error. A line without placeholders becomes a single piece and comes back unchanged, as the old skip of lines lacking "[=" did. I also reserve space in MergeLine and in the body list to avoid regrowth.

Callers should need no changes, since the signatures stay the same. Running PrepareMessage from several threads stays independent because the cache is per thread. The existing tests on twenty values, blanks up to fifteen, and values holding placeholders should keep passing unchanged.

The new test should call PrepareMessage repeatedly with the same body and names so the second call comes from the cache. It should use one entry with sixteen values, where PARAM16 fills in and the outer text then remains, and one short entry, where the nested placeholder stays literal and named and numbered placeholders blank out. It should also change the field names with the same body, so "city" must map to a different column. Finally it should switch to another body, to prove the cache is rebuilt rather than reused.